The photo file tests only ever run with the decoder module present, so the fallback where JPEG goes through Qt's own reader is never checked. A run with RULA_TEST_WITHOUT_DECODERS set should mean the module is missing on purpose. In that run, JPEGs must still decode upright at the expected sizes, the module must really be absent, and HEIC cases should be skipped. Skips are also unreliable today. A case that cannot build its file may keep running after it asks to skip, or give the wrong reason. Every skip should stop its case and state the real cause.

Each test row carries a Maker lambda, and the test body calls it to build a file. When a maker cannot build its file, it calls QTest::qSkip from inside the lambda. That is probably not the same as QSKIP, which also returns from the test function. The lambda goes on. In the truncated HEIC row, a failed heif-enc run is followed by ReadAll on a file that was never made. The maker then writes an empty cut.heic and returns its path, so badFilesAreRefusedAtOnce goes on to open it after a skip is already recorded. In goodFilesDecodeUpright the writer and exiftool makers return an empty path after qSkip, and the body returns quietly. In badFilesAreRefusedAtOnce an empty path always skips with the root permission message, whatever the real cause was.

My plan is for makers to report a skip only as a value. A small Skip helper returns "skip:" followed by the reason. The test body checks for that prefix and calls QSKIP with the rest, so the case really stops and keeps the right reason. That lets me drop every qSkip call inside the lambdas, and the unreadable row's empty return as root becomes a Skip too. Any empty path left over is now a real failure, checked with QVERIFY2 and "the file could not be made". I prefer this to keeping empty-means-skip, because that shape is what hid the wrong message and the silent returns.

Next comes the run without decoders, switched on by the RULA_TEST_WITHOUT_DECODERS environment variable and read through WithoutDecoders. I still need to check how the build sets up that run and keeps the module from loading. In that run the truncated HEIC row skips before it even calls heif-enc. In goodFilesDecodeUpright, HEIC files skip after they are made, since the HEIC expectations are written against the module's decoder. JPEG rows still run in full. At the end, the check that PhotoDecoders() succeeds and that /proc/self/maps lists photo-decoders.so only makes sense with the module present. For jpg in the run without decoders I flip it, so PhotoDecoders() must return nothing, with the message "this run was to find no decoder module". That catches a setup where the module loads anyway and the fallback is never exercised. HEIC keeps the old check, since it is skipped earlier in that run.

The expected decoded size for a JPEG row stays the same whichever path decodes it. So Qt's reader has to land on the same reduced size as the module. The reader code changes with this: for "jpeg" it computes the scaled size from ReductionToFit, rounding up the way the module does. Otherwise the shared expectations would fail only in the run without decoders. The open path for HEIF also changes. With no decoder table and no Qt "heic" plugin, it now returns a clear error naming the missing decoder, instead of handing the file to a Qt reader that cannot read it. This test does not check that message yet, and it could later.

Some edge cases. Running as root still skips the unreadable row, but now with its own reason. The HEIC skip in goodFilesDecodeUpright goes on the ".heic" suffix of the path, after the maker. So on machines without heif-enc, the maker's own reason wins, which is the more useful message.

The tests should pin down the following. A maker that cannot build its file skips its case with its own reason, and the case stops there. A maker that returns nothing fails instead of passing quietly. In the run without decoders, JPEGs decode upright at the shared expected sizes, and the module is verifiably absent. HEIC cases are skipped in that run, and they still require the module in the normal run.